When a transfer is refused because the items lock file cannot be used, for example because a folder sits where the lock file should be, the message reads the same as when another station holds the lock. It should also name the lock file, so users know what to fix.

Today the test that replaces Data.wpi with a folder expects only MultiItemsDBText(4) as the refusal text with TTransferResult::Locked. That is the same wording as the case where another station locks a record. The earlier test in the same suite shows that the text can name whoever stands in the way. Here nothing names the obstacle, so a user would probably go looking for a busy station that does not exist. The result stays Locked. Only the text needs more detail, and that is all the test will change.

I want the refusal to carry the path after the usual text: MultiItemsDBText(4), then "\r", then the lock file's full path, then a closing "\r". This matches the line-based way such messages seem to be assembled, though I still need to check where the transfer code builds this refusal. I also need to check that the path comes from the actual lock file name. Tests that check other refusal texts will need a look to confirm they are unchanged.